When a log's filename category disagrees with the declared category, the run renames the log in place and stops before filing, but "&Visualizza log" stays enabled. Clicking it today shows nothing useful, because the viewer only knows about a log that is ready to file. The viewer should show the last log the run read, or report that it has moved, along with its QSO table. That should stay true after a later log is read and filed.

Today the window's `log_da_mostrare()` builds what the viewer shows from `sessione().log_pronto()`. It fills the path and QSO table only when a log is ready to file. In the renamed-category case, `log_pronto()` is empty while the button is still offered, so the viewer gets an empty path. It cannot even say the file has moved. Each run already returns an `IntakeOutcome` carrying `percorso_log_mostra`, plus the stored log, the validation, or neither when it stopped before validating. So I'll have `IntakeSession` keep a `LogDaMostrare` member, updated after every run whose outcome names a path. The table comes from `o.log`'s validation, else `o.validazione`, else an empty `TabellaQso` when the run stopped before validating. The window then just forwards to the session. I prefer this to widening the check on `log_pronto()`, because the shown log must outlive the run whatever became of the file, and a later log must replace it. The header needs `app/log_viewer.h` for the type.

The session test should reproduce the 1A/2A mismatch and check the button is enabled and the path is the chosen file. It should check that the table is filled, for example that row 1's call is IK2AAA. A second log read and filed must become the one shown. In the windows test, the viewer should raise `kFileSpostato` and list no rows.